Typing a channel name in a plain form, such as "tokyo mx", does not find a channel the guide stores in full-width form (ＴＯＫＹＯ　ＭＸ). The choice should match names the way search does, ignoring width and case, so users can type names naturally.

Right now chooseChannelName turns the typed name and each guide name into UTF-8 with os::cp932ToUtf8 and looks for an exact match. That covers code page 932's two encodings of 髙 and 﨑, but nothing else. A guide name in full-width letters and a full-width space is different text from ASCII "tokyo mx", so the typed name finds nothing. The search already folds text this way. Reusing its form through searchFormOfCp932 from search/search_text.h keeps channel choice and search in agreement. Writing a second width-and-case fold here would let the two drift apart. I assume that form still decodes from code page 932 first, so the extension characters keep matching, but I need to confirm that in the search code.

The loop and its exact-match return stay as they are; only the normalisation applied to both sides changes. A folded form could make two guide names compare equal. The loop then returns the first one, which is probably acceptable. The test's opening comment should say that width and case are now ignored. A new case should pin down that "tokyo mx" picks the channel named ＴＯＫＹＯ　ＭＸ, and the existing 髙﨑 and テレビ expectations must still pass.